The screenshot-portal source keeps its own private sd-bus plumbing: owning wrappers for the bus, slots and errors, a monotonic clock reader, a loop that drains pending bus work, and the code that turns a bus into a poll descriptor, events and timeout. The AT-SPI bridge needs the same pieces and is about to await several bus replies on the event loop. Two hand-kept copies would drift apart in subtle ways, such as error clamping or timeout handling. This plumbing should live in one shared place, with the portal source behaving exactly as it does today.

Today the portal source defines everything in its anonymous namespace. Bus is a unique_ptr that calls sd_bus_flush_close_unref. Slot unrefs a slot, which drops a match or a pending reply. BusError is a non-copyable holder that frees its sd_bus_error. monotonicNowUs reads CLOCK_MONOTONIC in microseconds. process() calls sd_bus_process until it returns zero or less and treats a negative result as a lost bus. pollFd clamps sd_bus_get_fd to at least -1 and gives -1 without a bus. pollEvents clamps sd_bus_get_events to at least 0. pollTimeoutMs asks sd_bus_get_timeout, falls back to UINT64_MAX on error, takes the smaller of that and deadlineUs_ while a screenshot is awaited, and converts with millisecondsUntil against the current time.

The AT-SPI bridge has its own BusPtr with the same deleter. It is becoming asynchronous, with a session bus, an accessibility bus and a pending-reply slot polled during start-up, so it needs exactly these helpers. I move them into a shared sdbus module. The portal file keeps its local names through using-declarations for Bus, BusError, Slot and monotonicNowUs, so the rest of the file compiles untouched. I considered leaving the wrappers here and exporting them from the portal header, but that would tie the accessibility code to the screenshot code, which makes no sense.

The poll-timeout helper must keep the portal's semantics. It takes the bus, which may be null, and an extra deadline in microseconds. The caller passes deadlineUs_ only while state_.awaits(ticket_) and UINT64_MAX otherwise, which matches the old conditional min. Inside, the helper has to treat a missing bus or a failed sd_bus_get_timeout as UINT64_MAX, take the minimum, and convert exactly as millisecondsUntil does, including its "no timeout" result for UINT64_MAX. The shared pollFdOf and pollEventsOf must likewise handle a null bus and keep the clamps to -1 and 0. processAll must return the last sd_bus_process result so that process() can still call lose(r) on a negative value and check the deadline otherwise. I keep the bus_ guard in process() itself.

With these moves, time.h and algorithm are no longer needed here. I still check that no other std::min or std::max remains in the file before dropping the include. The new module also needs the comment explaining why BusError default-initialises instead of using SD_BUS_ERROR_NULL, which is a C compound literal. The bridge header switches to sdbus::Bus and sdbus::Slot. Probably the build file also needs the new source added to both targets.

Tests should pin down these edge cases. pollFdOf and pollEventsOf on a null bus return -1 and 0. The timeout helper with a null bus and UINT64_MAX gives the same value as before. With a near deadline, it returns the milliseconds until that deadline, and never more than the bus's own timeout. processAll drains all queued messages and passes a negative error through. The portal source's existing behaviour should also hold: it fails on a missed answer deadline and on a lost bus.